The air-core coil inductance window cannot yet produce a report row, unlike the other calculator windows that are getting one. Users printing a multi-calculation report should be able to include this coil's turns, dimensions and resulting inductance, with their units, titled "Inductance d'une bobine à noyau d'air".

Today TBobineDair registers only as a window through OHMBRIX_REGISTER_WINDOW. It has no report row, so its results cannot appear alongside the reactance, resonance, time-constant and other rows being registered elsewhere. The fix follows the same pattern as those files. I include printing/ReportRows.h and add an OHMBRIX_REGISTER_REPORT_ROW named TQRIndNoyauAir after the window registration. It takes the French title, Panel1 flagged true, and Image2 as the picture. The inputs are N from EditN, which has no unit box, a from EditA with ComboBox1, and b from Editb with ComboBox2. The result is L, read from Label8 with ComboBox3.

I use the shared macro so that coordinates and widgets are not hand-built in each window, which keeps every row consistent. The risk is a misspelled widget name, such as Editb with a lowercase b. I need to check these against the window's actual object names. A test should register the row, fill the window, and confirm that the printed values and units match the widgets.